Inside a trigger body, `update(column)` has no way to learn whether the statement that fired the trigger set a given column. Triggers that branch on which columns changed can't be bound correctly. It should answer true or false there and raise error 207 for a column the table doesn't have. Binding also needs to record which FROM item a plain column reference resolved to.

The BindContext interface lets the binder ask the environment questions it can't answer alone. One example is pseudoTable, which returns the `inserted`/`deleted` tables only inside a trigger body and nullopt elsewhere. `update(column)` needs the same kind of hook. I'm adding a virtual columnUpdated that defaults to nullopt, meaning "not in a trigger", so every existing context keeps working unchanged. The trigger context probably overrides it to report whether the firing statement set the column, and throws 207 for a column its table lacks. Keeping this on the context rather than in the binder keeps trigger state out of the binder, the same way pseudoTable does.

BoundExpr also gets a source pointer to the ScopeSource, which bindColumn fills in. It is only valid while that scope lives, so nothing may keep it past binding. Tests should check update() on set and unset columns, 207 on an unknown column, and update() outside a trigger, which probably needs to be rejected in the override's caller.